The Vellorin main window is a fixed panel. It sits at a hard-coded spot on the screen, has no menu bar, and begins with the focus on the Start button. Its controls sit directly on the top-level window. Tab order skips past the settings fields to get to Start first. I want the window to behave like a normal desktop program: a menu bar across the top and the designed panel below it, with the panel keeping its designed size as the window's minimum. The focus should begin in the first settings field, and Tab should follow the visual order, fields first and then the buttons. The layout tests need to describe this.

At present the form lays every uncontained control straight onto the top-level widget, TrainerMainform. The layout test therefore expects each uncontained control's parent to be named "TrainerMainform". The window test pins the whole geometry to QRect(304, 189, 249, 359), which is the design position and size converted from twips. The tab-order test starts and ends its cycle at ControlCmd and expects that button to hold the focus at startup. None of this leaves space for a menu bar, and a fixed screen position does not suit a resizable desktop window.

I'll put the designed controls inside a child widget named "DesignArea". A QMenuBar named "MenuBar" goes above it. The design's 249×359 becomes the design area's size at the smallest window, and it is no longer the window's own geometry. Placing the menu in the design coordinates would have moved every control, so I'm not doing that. The container approach leaves every ControlSpec offset unchanged relative to its parent. Because of that, the per-control geometry check, which divides left, top, width and height by 15, can stay exactly as it is. Only the default container name changes from "TrainerMainform" to "DesignArea".

The tricky part of the test is the menu bar's height. It depends on the style and the platform, and it is only settled once the window has been laid out and shown. So the window test resizes the form to its minimumSize(), shows it, and waits with QTest::qWaitForWindowExposed before it reads the height of MenuBar. It then asserts that minimumSize() equals 249 by 359 plus the menu height, and that DesignArea sits at (0, menu) with size 249×359. This needs the QMenuBar and QTest includes. I'll keep the title check for "Vellorin". I'm dropping the screen-position assertion on purpose, since the window's placement should now be left to the window manager or remembered from earlier runs.

For focus, the form should start in IntroTbx. Tab should go through HoldTbx, HoldIncTbx, RestTbx, RestDecTbx and LoopsTbx, then ControlCmd, PauseCmd, LoadCmd and SaveCmd, and wrap back to IntroTbx. The test walks that cycle and checks that the wrap lands on the first field again. The constructor's tab chain and its initial-focus call have to change to match. Probably the menu bar should stay out of the Tab chain so the cycle stays closed. I still need to check that the layout's resizing does not disturb the control geometry at the minimum size.